The document engine has no direct drawing interface. A caller cannot place text, text boxes, shapes or images at positions in its chosen measurement unit, flow paragraphs down a page, build tables that continue onto later pages, fill headers, footers and over/under-page bands, or go back to an earlier page. The paragraph and table item classes exist but nothing creates them. We need a full set of direct drawing operations on the base engine, with their formatting saved and restored alongside the rest of the engine state, so that every writer gets the same layout and pagination and no writer has to repeat it.

Right now the engine only carries items and renders them. TextRotation and TextAlignment are bare ints with no stated range. flowPosition_ exists but nothing moves it forward. RenderParagraph is an empty virtual. TgtParagraphItem and TgtTableItem have no fields at all. RenderTextBox works out its lines by itself: it uses a line height from "W", takes as many lines as the inner height allows, aligns each line and hands it to RenderText. A paragraph needs almost the same line layout, so I want to move that code into a protected LayoutTextInBox. It takes the insets, the box size and both alignments as arguments. RenderTextBox then draws its frame and background and calls it with a clear brush, and the default RenderParagraph can use it as well.

The public surface follows the operations a caller expects. For text there are plain, clipped, tagged (<B> <I> <U> <S>, with "//" and "/<" as escapes), stepped and boxed placement. Shapes draw with the engine's Pen and Brush and clamp their points into the drawing area. Images are placed by the ImageSettings flags, and raw image streams are embedded as the writer gets them. There are paragraphs, tables, and Begin/End pairs for the four bands. Every operation works in user units and does nothing while no document is in progress. That rule belongs in the private helpers canDraw, inArea and clampToArea, so each operation doesn't check it again. The text box frame, the paragraph formatting and the table settings become public state (ItemFrame, TextFormatting, TableSettings). Their lengths follow MeasurementUnit, so SetMeasurementUnit has to set UnitFactor on all three.

Tables need more thought. One TgtTableItem sits on every page it spans, so a writer can't tell from the item which rows belong on which page. I'll keep a TgtTablePagination for each finished table: the first page, the row count per page ended by 0, and a Finished flag once every page has been rendered. I'll expose these in finishing order. Rendering rows through a private renderTableRow keeps the base layout in one place. Paragraph lines that overflow go into continuations_ until a new page is ready to take them.

State handling has to grow with the new state. TgtEngineState gains TextFormatting and TableSettings, and SaveEngineState pushes them too. RestoreEngineState copies them back and then sets UnitFactor to the current unit, the way it already does for the page settings, because the unit may have changed between save and restore. BeginDoc and cleanUpDocument must reset openPara_, continuations_, openTable_ and tablePaginations_. Otherwise a failed or earlier document would leak into the next one.

There are some edge cases. SetTextRotation keeps the sign of the angle mod 360 and returns angle div 360, which gives the documented -359..359 range. TextAlignment becomes a uint8_t. SetActivePage has to be ignored when pages are rendered as they close, because a rendered page's slot in PageList is empty. NewTableRow returns -1 when there is no table. DrawImageStream does not offset by the drawing area, unlike the other image calls, and I'll document that.

For tests, the recording writer needs LayoutTextInBox made public, a switch so that paragraphs and tables also run through the base layout, and a record of texts with their variables expanded. I want tests to pin down the following. Text box output matches the old placement for each alignment. A paragraph longer than the page continues on a new page with AutoPaginate. A table across pages produces the expected RowCounts. Save and restore round-trip the new settings under a unit change. SetTextRotation returns the right quotient for negative and large angles.